UtilTools still offers a helper that turns the current errno into text shaped like "(2)No such file or directory", and its tests are still in place. That formatting concern no longer belongs in UtilTools and is to be dropped. What is wanted is a UtilTools test file that no longer covers system error text, drops the includes it only needed for those tests, and has a header comment that matches what it now covers. The file should keep building and passing once the helper is gone.

UtilTools::getSysErrMsg reads errno and formats it as the number in parentheses followed by the strerror text. The SysErrMsg tests pin that shape in several cases: a real ENOENT from fopen, EACCES, zero, an unknown large number that must still produce non-empty valid UTF-8, and a negative value. Since the helper is being taken out of UtilTools, both TEST cases have to go, or the file will not compile.

Removing them also frees two includes. <cerrno> was needed only to set and check errno, and util/utilUtf8.h only for UtilUtf8::is_utf8 on the unknown-error string. I should confirm that no other test in the file uses errno, E* constants, or UtilUtf8 before I drop them. strerror comes from <cstring>, which the file probably still needs for the C-string tests, so that include stays. The header comment lists the areas the file covers, so I take "error text" out of it and leave the Base64, time, formatting, trimming, C-string, IPv4 range and diagnostics-level tests as they are.

I am not rewriting these tests against some other error helper, because whatever replaces getSysErrMsg, if anything, belongs in its own module and should be tested there. Outside this file, any remaining callers of getSysErrMsg elsewhere in the project still need a look, and so does the header declaration. No new test is needed here. The remaining tests building and passing without the helper is the check that the removal is complete.